The fixed-point pattern evaluation scores Black by building a fully mirrored copy of the board on every call, then running the same White-side scoring on that copy. This is the hot path of the search, and the per-call board mirror is wasted work. Black's side should be scored straight off the board as it stands. The result must stay exactly the same: every region lookup, the men, kings, tempo and mobility terms, and both phases. Search results and any stored or trained weights must keep behaving identically.

Today PatternEvaluate sets up two boards, p and Mirrored(p, shift), and runs one loop body over both. For each side it extracts the unkinged own and other men and recomputes the empty set from the mirrored board. It reads each 4-bit field at g.field_shifts into a base-3 digit pair through kTernaryOfField, sums the two phase entries per region, and then adds the men, kings, tempo (from g.row_masks) and forward mobility (own shifted left by 5 and 6) terms. The mirrored side's total is subtracted. It is correct, but it pays for a full board mirror on every evaluation just so Black can reuse White's bit layout.

The fix is to move the mirror from the board into the geometry, once, when the geometry is built. Mirroring takes bit i to bit 63 − MirrorShift − i. A field that starts at bit b in the mirrored board and spans b..b+3 therefore covers bits mirror−b−3 through mirror−b on the real board, with the order reversed. So Black's field starts at mirror − b − 3, and the bit that was digit 0 is now bit 3 of the window. I need a second table, kTernaryOfReversedField, that weights bit j by 3^(3−j) rather than 3^j. Then a field read on the real board yields the same index the mirrored read would have. Row masks mirror bit by bit into black_row_masks, so tempo still counts rows from Black's own back edge. Mobility flips direction: Black's men step down, so I shift right by 5 and 6. The empty set is just BitMask & ~(w|b) on the real board, computed once. This relies on BitMask being symmetric under the mirror, which I should confirm for every game type, since the old code masked the mirrored pieces with the same BitMask.

I put the per-side work in a SideScore<kWhite> template. The alternative the current loop suggests is to keep one loop and branch at runtime on side for the shifts, table and direction. A template turns those choices into constants and keeps both bodies tight. The scaling by g.rows, the tempo term added after scaling, and the sign of the accumulation stay as before. Only the sources of the bits change.

Edge cases. mirror − b − 3 must not underflow. For a valid field whose mirrored window lay on the board, it maps back onto real board bits, so the uint8_t cast should hold. Ghost and off-board bits are never in empty, so a right shift landing on them contributes nothing, just as the left shift did before. Kings are excluded from own and other in both paths and counted separately, from (p.w & p.k) for White and (p.b & p.k) for Black. The early return for p.w == 0 and the phase blend that follows are untouched.

The geometry struct needs black_field_shifts and black_row_masks next to the existing members, and MakeGeometry fills them after the white row masks are final. Its comment now says row 0 is White's back row, not "own". PatternScore and any training code that extracts features may still mirror the board. They should be checked so the float path and the fixed path keep agreeing, but they don't have to change for this.

A test should pin down exact equality. For random positions on every supported board type, the new PatternEvaluate must match a reference that mirrors the board and scores it the old way, including positions with kings, edge men and empty sides. A direct check is also worth having: for every field and every 8-bit occupancy, the reversed-table read at the black shift on a board equals the forward read on its mirror. The black row masks should equal the mirror of the white ones.